When the controller stops answering during a transfer, the status line gives no sign of it, and it looks as if the program has hung. While such a wait lasts, the status line should say that it is waiting for the controller. Whatever status text was set in the meantime should come back once the wait ends, and the notice should be retranslated when the language is switched.

Today WindowChrome keeps status_text_, and both set_status and retranslate write that text straight into status_panel_ in the current language. Nothing can sit on top of it. The window is gaining show_wait_notice and clear_wait_notice for the moment a HID call goes unanswered, so the chrome needs a way to cover its own status without losing it. I will store the notice as std::optional<Text> wait_notice_ beside status_text_, add set_wait_notice taking an optional, where nullopt clears it, and route all three writers through one private show_status. That helper shows the notice if there is one and otherwise the stored status.

I prefer this to having the caller save the old status and restore it afterwards. A set_status call made during the wait must still update status_text_, not overwrite the notice, and must not be lost when the wait ends. A test should set a status, raise the notice, set a new status, switch the language, and then clear the notice. It should check that the line shows the notice in the new language and then the newer status.